The test that checks the database loader skips a FIFO, a huge file and a link to a zero device currently links straight to the system's /dev/zero. If a faulty save ever followed that link and replaced its target, the test would damage the host's /dev/zero. The test should point its link only at a device the test itself creates.

Right now AFifoOrAHugeFileInTheDatabaseIsSkippedAtOnce builds entry 0x40 as a symlink to "/dev/zero". The loader is only meant to refuse it, but the test also guards against writers that replace what they find. A writer that followed the link would overwrite the real system node, which is exactly the harm the test exists to catch. The special-file test in another file has the same exposure and gets the same treatment: its kind becomes LinkToDevice, pointing at a node of its own.

Here I make a "zero" entry inside the test's temp dir with mknod(S_IFCHR, makedev(1, 5)) and point the symlink at it. That needs sys/sysmacros.h for makedev. Unlike the special-file test, which can skip a kind it may not create, this test has to run without root, and mknod of a character device usually needs root. So when mknod fails I fall back to a FIFO at the same path. The entry still isn't a regular file, and the loader should still refuse it at once. The expectations stay the same: only "Good First" loads. I should still look at whether the extra "zero" file in dir could affect the listing. It probably doesn't, since the loader reads by the fileOf names.